The jitter buffer only reasons in whole frames. A talk spurt starts at the next frame boundary after its first packet has waited the target delay, so packets can wait up to a frame longer than configured. When every packet waits too long, the fix-up drops a whole frame, so smaller excesses are never corrected. Arrival times are also taken when the socket is read, not when the datagram reached the host. I want play-out placed to the sample from true arrival times, with tiny excesses of a few milliseconds left alone, so latency matches the target.

Today `JitterBuffer::Get` is called once per 20 ms frame with the current time, and a talk spurt begins only on a frame where the first buffered packet has already waited at least the minimum delay. The existing test `WaitsTheMinimumDelayThenPlaysReorderedPacketsInOrder` fits that model. A packet that becomes due 5 ms into a frame therefore waits until the next frame, 15 ms beyond the target. The delay-shortening logic works at the same granularity. The old `ShortensTheDelayWhenEveryPacketWaitedAFrameTooLong` test counts lag in frames: 3 frames (60 ms) early on, then 2 (40 ms) after one discarded frame. An excess below a frame cannot be expressed at all.

I want the start position to be a sample offset inside the output frame. If the first packet is due 5 ms into a 160-sample frame at 8 kHz, the first 40 samples are silence and the packet's audio begins at sample 40. That frame returns true. The rest of that packet carries into the next frame, so the boundary between packets 0 and 1 also sits at sample 40. Packets then keep exactly the target wait, not the target rounded up to a frame. The shortening step should likewise trim the measured excess in samples, not in frames. I also want a small dead band so a few milliseconds of excess is tolerated instead of triggering a discard. That avoids churn from normal arrival noise. The `discarded` stat probably still counts the trim event, once per correction.

Frame quantisation is not the only source of error. The arrival time handed to `Put` is probably taken when the receive loop reads the socket. If a datagram sits in the kernel queue for a while, it looks late and every later packet inherits a longer wait. So the UDP socket should be able to ask the kernel for receive timestamps, and each datagram in a batch read should carry the time it reached the host. The receive path then uses that timestamp. I still need to check every place that builds a `Datagram`, since it gains a timestamp field, and convert the realtime timestamp into whatever clock the jitter buffer uses.

There are edge cases. A packet due exactly on a frame boundary must still start at sample 0. A packet due after the frame ends must leave `Get` returning false. The carried partial packet has to stay consistent with reordering and with late or duplicate drops. A trim that lands mid-packet must advance within the packet, not skip to the next one.

For tests, I'd place two packets at 5 and 25 ms with a 60 ms minimum. The frame at 40 ms returns false. The frame at 60 ms has silence through sample 39 and packet 0 from sample 40. The frame at 80 ms switches to packet 1 at sample 40. I'd rewrite the shortening test over three cases in which the first packet is 20, 7 and 3 ms late. The 20 and 7 ms cases should each discard once and end with a 40 ms wait. The 3 ms case should discard nothing and stay at 43 ms. The wait is measured by finding where the decoded value changes inside a frame, or a whole frame of one value starting at `now`.

For the socket, I'd send one byte over loopback, sleep 30 ms, and then read it in a batch. The reported arrival should be at least 29 ms before the time taken just before the read, with a loose upper bound of 10 seconds as a sanity check. That needs `<chrono>` and `<thread>`, and the socket header, in the test file.